The response body is a raw malloc'd pointer with separate length and capacity globals. Every place that fills, grows, clears or frees it repeats the same fragile bookkeeping, including tests and benchmarks. I want one owned buffer that handles this itself, so callers cannot let the three values drift apart.

Today g_response_body is a char pointer that sits next to g_response_body_len and g_response_body_cap. write_body_cb grows it with realloc, doubling from first_body_cap. ac_response_prepare_body mallocs it lazily. api_cleanup frees it and zeroes all three. The json query test's set_body helper and the query benchmark each rebuild the buffer by hand with free, malloc and memcpy, then set the length and capacity themselves. Any mismatch there leaves the globals describing memory they do not own. Once the body is a DynBuf with reset, append, len, c_str and release, this test helper becomes a reset plus an append. The ASSERT_TRUE on append keeps the allocation check the old ASSERT_NE gave.

The test should include the header that declares the buffer, probably apiclient/response.h, instead of apiclient.h. Every other user needs the same move to the new accessors: the benches, api_json_query, and api_cleanup, which now releases the body through a single call. The JsonQuery tests should keep pinning down the existing behaviour: an empty body reports "no response body", and text set through set_body parses and queries exactly as before.